Two things in the Rust-backed component language server mislead or harm users. Hovering over a component's props struct shows the generator's struct name (for src/Panel.rsx, `PanelProps`) instead of `Props`, the name the user wrote. Renaming a `Props` field such as `start` also breaks any other component that passes that field by name as a prop (`Panel start:2`). Those components have not been opened or generated, so the rename cannot see them. Hovers should show `Props`, and such a rename should be refused and logged as a skipped rename, the way renames that would miss uses are refused today.

Today the hover handler passes the engine's markup through `with_user_names`. That function only strips the `_rsx_mv` suffix the generator adds to closure clones, so the struct the module declares for the component's `Props` shows up under its generated name. The rename handler already refuses a rename when `missed_uses` finds occurrences in the component's own text that the engine's edits do not cover. It knows nothing about other components' views, though. A view like `Panel start:2` in a component nobody has opened never reaches the engine, because it is never generated. Renaming the field inside Panel therefore looks complete while it leaves Host giving a field that no longer exists.

For the hover, I want the generator's props type name to be known from the component itself. A small `own_props_type(path, component)` next to `module_names` can return it, or nothing when there is no `Props` or no Cargo root. The hover handler passes it into `with_user_names` as an optional second argument, and that function maps the name back to `Props`. With two substitutions, the current find-and-append loop gets awkward, so I'll rewrite it as one left-to-right scan. The scan replaces the props type only as a whole word, so something like `PanelPropsExt` is left alone. It drops the suffix only when it ends an identifier. The alternative is to special-case struct names in the hover handler, but that would split the name translation across two places.

For the rename, I could try to edit the other views' attributes too. That would mean a project-wide, attribute-level rename that the engine cannot check. Refusing fits the existing missed-uses path and can reuse `rename_skipped_message`. The check has to fire only for a real `Props` field rename. The name must be in `codegen::component_interface(text).props`, and one of the edits must land on a field declaration: `[pub] name:` at the start of the line, with `::` not counted as a colon. Without that second condition, a local that happens to share a field's name would also be blocked. Only then do I count uses with `bridge::prop_attribute_uses`.

Edge cases worth keeping in mind: a rename at the component function's `props` parameter must answer null, because that parameter belongs to the generator and not to the user. Whole-word matching matters in the hover text. An empty props type must disable the mapping.

The test file needs its header comment updated. The position table used to say renames are checked only at handler expressions and in [logic]. Now every identifier but `Props` and `props`, including the text interpolations on lines 14 and 15, should carry its full rename set: `Point` in {1, 5}, `x` in {5, 6, 13, 14}, `count` in {8, 9, 15}, and so on. `Props` at line 2 should carry no rename set.

The tests should pin down that no hover contains `PanelProps` and that renaming `props` at line 5, column 29 returns null. In Meter, the hover at a `$name` should equal the [logic] hover exactly, `let count: Signal` in a rust block. That is stricter than the current substring checks. The loop binding `item` should hover as `let item`, go to line 10 columns 8–12, and rename there and at line 11 columns 15–19. A new test writes src/Host.rsx with `Panel start:2`, renames `start` in Panel, and expects null along with the log line "rename skipped — 1 reference(s)".